The voucher code talks to the database in several different ways. Some places use per-file helpers such as `openSql(call, ...)` and `executeSql(call, ...)`. Others open a recordset by hand and wrap the text in `FixSqlText`, and others call `connection.execute` directly. Existence checks are written as "open, then test eof" over and over.

The claim-save code should run its lookups, existence checks and updates through the same shared path that the other voucher files use. That way SQL text is fixed up in one place, and every caller behaves the same.

In the claim save, `checkLineItem` looks up `blnEnd` in KX_IOItem with `openSql(call, ...)`. The guard over KX_BalanceInfo and KX_ExpenLoanInfo opens a recordset only to ask whether it is `!eof()`. Line inserts and the final `dblMoney` update go through `executeSql(call, ...)`. Those helpers take the whole `FuncCall`, while the expense file has its own private `openSql(connection, ...)` that calls `FixSqlText` with a forward-only, read-only cursor. So the same operation has several spellings, and which fix-up and cursor settings apply depends on which file you are in.

I'm moving these calls onto the shared `request/SqlGateway.h` helpers that the sibling voucher files are adopting: `sql::open`, `sql::exists` and `sql::execute`. They take the connection, so I pass `call.CN` rather than the whole call. The existence guard becomes `sql::exists`, which states the intent and drops the throwaway recordset. Keeping a `FuncCall`-taking wrapper would be the smaller edit. However, the deletion code works from a bare `db::Connection`, so taking a connection lets every caller share one signature. I also need to confirm where the old `openSql(call, ...)` and `executeSql(call, ...)` are declared. Once the last caller moves, they can probably go.

The behaviour to keep is exact. Each line statement must still affect exactly one row, or the save raises Z7.Corvane.0255. The total update still runs only when there are lines. A missing item still raises 0281, and a non-leaf item raises 0280. A linked balance or loan row still raises 0332. A test should cover each of these messages. It should also check that the stored `dblMoney` equals the summed line amounts after a save, and that row counts from `sql::execute` match what `executeSql` returned.